The window takes the AC line status and the battery percentage in two separate calls. With UPower a refresh can land between them, so one tick can pair a line status from one refresh with a percentage from another. Changes are reported two ways at once, through Qt signals on the concrete classes and through a single listener callback. I want each tick to get both readings from one look at the source, and I want changes reported one way only, which any number of readers can use.

Today SystemPowerStatus inherits both QObject and PowerSource. It answers acLineStatus() and batteryLifePercent() separately, and each call checks on its own whether UPower is available. A comment says both reads come in a row with no event between them, so they share a source. That claim depends on the caller, and nothing in the interface enforces it. Changes go out twice: as the readingsChanged and sourceChanged signals, and through announce() to the one std::function listener. UPowerPowerSource has its own availabilityChanged and readingsChanged signals too. My fix is to make PowerSource itself a QObject, with a single read() that returns both values together and a changed(PowerChange) signal. A second listener slot on top of signals would only keep the duplication.

SystemPowerStatus then forwards UPower's changed: it always passes Source changes on, and passes others only while UPower is available. read() keeps calling retryIfDueWithin on the sysfs path. UPowerPowerSource has to emit changed. In FrmPrinc, Timer1_Timer reads once per tick. The listener becomes a connect, and the destructor disconnects explicitly so m_scheduler is never woken after it has been destroyed. The tests should check that one tick's readings always come from the same source, and that a readings change from UPower is suppressed while it is unavailable.